In the level editor's Objects page, clicking a cell with no kind armed should pick the level's unit placed there so it can be inspected and dragged. At present, a temporary unit sitting on the cell, such as the hero's arrival warp, can be picked instead. Such units come and go with each restart and are not part of the level, so they should never be picked. A real unit sharing the cell should be picked instead.

Right now EditCell, on the Objects page with nothing armed, sets Picked from level.UnitAtInitialCell(x, y). That returns whichever unit comes first in list order with that initial cell, temporary or not. The hero's arrival warp lands at the start of the list, on the hero's cell, so clicking there picks the warp. The same can probably happen with shots or explosions. I can't just change UnitAtInitialCell, because other code may rely on it finding any unit, warp included. So I'm adding a separate PickUnit(level, x, y) next to PlaceUnit. It walks UnitList in order and returns the first unit that is not Temporary and whose InitialX and InitialY match, else null. EditCell calls it, and the header comments for tCellEdit::Picked and EditCell now describe picking through it.

The test inserts a tWarp at (7, 7) at the front of the list. It checks that picking there yields null. It then places a tSpider on the same cell and checks that the spider is picked. It also checks that UnitAtInitialCell still returns the warp, which confirms that function is untouched. The final unit count rises from 1 to 3 to account for the warp and the spider.